Two gallery programs that render widget sheets to PNG files each carry their own private copy of the same "show the widget, grab it, save it as PNG, report the path" helper. The copies are identical today, but nothing keeps them that way. A fix to error reporting or timing in one program would silently miss the other. I want one shared implementation of this save step that every gallery program uses. The images produced, the paths printed on success and the "cannot write" messages on failure should all stay exactly as they are now.

This file's anonymous namespace defines a local `write(folder, name, sheet)`. It shows the widget, calls `QApplication::processEvents()` so layout and painting settle, and builds the target path with `QDir(folder).filePath(name)`. It then grabs the widget into a `QPixmap`. If the grab is null or saving as "PNG" fails, it prints "cannot write <path>" to stderr and returns false. Otherwise it prints the path to stdout and returns true. Every sheet function uses it: `buttons`, `switches`, `knobs`, `bars`, `glyphs`, `images`, `popups`, `keyboards`, `menu`, `strips` and `connPanels`. The other gallery program, the one with `loginPage`, `writePage` and `statusPanels`, has a byte-for-byte identical copy in its own anonymous namespace.

There is no bug today, but these outputs are what people compare when checking the look of the widgets. Any change to how a sheet is captured has to land in both places. Examples would be a second `processEvents` pass, a different format, or a differently worded error. The fix is to move the helper into a small shared gallery header and have both programs include it.

I'm giving the shared function a distinct name, `writeSheet`, rather than keeping `write`. A free function called `write` in a header that both programs include is easy to confuse with POSIX `write` and hard to search for. The new name also says what it does. I considered leaving each copy in place behind a common macro or a copy-paste comment, but that keeps the drift risk. A plain function taking `QWidget &` is enough, because every caller already passes a widget reference. In `writePage` that means dereferencing the page pointer, and in `popups` and `keyboards` it is the dialog objects themselves. No call site needs a different signature.

The behaviour has to stay the same, including in the multi-file cases. In `popups`, the results are chained as `writeSheet(...) && ok`, with the call on the left. A failure on one popup therefore still lets the remaining three be attempted. `keyboards` keeps the same pattern inside its loop and hides each keyboard after writing it. `knobs` activates the window and sets focus before the call. The shared helper calls `show()` itself, so that ordering must keep working as it does now, which it will if I move the body verbatim.

Other things need to change alongside this. The other gallery file loses its copy, and with it the `<QDir>`, `<QPixmap>` and `<cstdio>` includes it no longer needs. I'll leave this file's own includes alone unless the compiler shows they are unused; `<QDir>` is probably still needed elsewhere here. The shared header needs whatever it depends on, and I still need to check how the gallery targets are built. If the helper lives in a header only, it must be `inline` so that two translation units in the same target don't clash. If it has a source file, both targets need to compile or link it.

For testing, the shared helper should write a PNG and print its path when the folder is writable. It should return false and print the "cannot write" line when the folder does not exist. Beyond that, running both gallery programs before and after should produce the same set of file names and, ideally, pixel-identical images. That confirms the move changed nothing about capture.